The address parser's fuzz harness asserts that every successfully parsed address has at least one segment. Addresses that name no host at all have zero segments, so they trip that assertion. The harness should accept these entries while still verifying that they are genuinely empty and match nothing.

Today, once parsing succeeds, ParseAddress checks that the version is 0, 4 or 6. It then unconditionally requires GetSegmentCount() >= 1. An entry that names no host is a legitimate parse result but has no parts, so that check fires on valid input. Deleting the segment assertion would lose real coverage for ordinary addresses. Instead I branch on NamesNoHost(): the existing >= 1 requirement stays for normal addresses, and the no-host case gets its own, stricter invariants.

For a no-host entry I assert four things. The version is 0. The segment count is exactly zero. The port is -1. Neither HasHostPart() nor HasIPPart() is true. I also assert that it does not match itself via IsMatchedBy, because such an entry matches nothing, itself included, and a self-match would be the likeliest regression. The parser and matcher probably need a look to confirm they produce exactly these values for this case.